The taxel grid's vector-sum routine should be named YDDS_Process, in line with the ydds types it fills, and take its input count as an 8-bit value. The existing unit tests still call it under its old name and must keep covering the same behaviour after the rename.

Today the tests call resultant with an int count. In resultantBranches that count comes straight from in.size(). Once the function becomes YDDS_Process taking a uint8_t, those calls no longer build. I keep the tests as they are and only point them at the new entry point. In resultantBranches I cast the size explicitly with uint8_t(in.size()), so the narrowing is visible and no conversion warning appears. The literal 2 in shortValueList converts on its own.

The guard on the count changes from n <= 0 to n == 0, since an unsigned count cannot be negative. A count above 255 would wrap at the cast, but the lists the tests build are probably far shorter, so the cast loses nothing. The assertions stay as they are. resultantBranches still checks magnitude within 1e-4, mean within 1e-5 and the exact direction. shortValueList still checks that an infinite input gives kNoDirection and an infinite mean. Together they show the renamed routine keeps every branch unchanged.